MainController has widget and console plumbing mixed into it. Tests and tools hand it a console buffer and poke its button and text-field members directly. The controller should carry only the run logic. Its console output and exit request should come from a separate console-facing piece, and the window should own its own widgets.

Right now this test's ConsoleRun fixture opens a QBuffer and hands it to the controller with setConsole. It then spies on MainController::exitRequested to count exits after runTests. This ties the controller to console output. The other tests do the same with widget members such as buttonStartTests, textDomainToTest and textResultsLink. I am moving console writing and the exit request into a ConsoleView. It is built from a controller and a QIODevice and exposes exitRequested itself. The controller keeps signals such as allTestsFinished and uploadSucceeded/uploadFailed, and the views listen to those.

In the fixture, the view has to be a member declared after controller and console. That way both exist when it is constructed. The setConsole call in the constructor goes away. The spy on exits moves to run.view, and finishes still spies on the controller. The test still checks that allTestsFinished has not fired right after runTests(). The rest of the test, probably that the last of many runs finishes and exits only once, still needs a look against the new view.